LibraryDb has become one large surface. Queue persistence, followed performers and their checks, and the record of downloaded files all sit side by side as flat methods. Anyone reading a caller cannot tell which part of the library a call touches, and each concern is hard to change or test on its own. The library's work should be grouped by concern, so that following, files and the queue each have their own clear set of operations. The command-line front end should keep behaving exactly as it does now: following, unfollowing, listing, syncing, dry runs and archive import.

In this command-line file, every library access calls straight onto LibraryDb. listFollowing and runSync read `following(error)`. runFollow calls `follow` and `unfollow` for each performer id. runSync records each listing with `recordCheck`, unless it is a dry run. importArchive passes an archive's keys to `importArchive`. The database is splitting into per-concern stores: a FileStore that owns recorded files and archive import, a store for followed performers, and a queue store with `load` and `apply`. These are reached through accessors on LibraryDb, namely `follows()`, `files()` and `queue()`. So every call site here has to go through the matching accessor.

I am routing the calls through the accessors rather than keeping forwarding methods on LibraryDb. Forwarders would keep the old flat surface alive, and the point is that a reader sees which store is involved. The change here is purely mechanical. Arguments, return values and error handling stay as they are. An empty error still means "was not followed" after a false `unfollow`. A negative result from `recordCheck` still ends the run with exitCode::localFile. The dry run still skips the write and counts zero fresh works. The other caller of `recordCheck`, in the follow-check code, moves the same way.

Beyond this file, LibraryDb's header has to expose the accessors, and FileStore has to be built over the shared Database. Because the queue API is changing shape from saving the whole queue to applying written and removed rows, wherever the queue is saved probably needs a look too. The existing LibraryDb tests should move onto the accessors. They should still confirm that following twice is harmless, that a repeat check in the same second finds nothing new, and that the queue survives a migration and reads back in position order. For the CLI, a run of follow, list and sync should produce the same output as before.